The slow-log reader decides whether the service is throttling it by looking for "Throttl" in the error text. Any message that happens to contain that word triggers a long wait, and throttling codes without it are missed. Throttling should be recognized by the service code, the same way retries are.

Right now the slowlog fetcher has a local throttled() that searches err.Text() for "Throttl". It drives the 30s versus 3s sleep after a failed listing and the 27s sleep after a failed download. That is a text guess. A plain transport error whose message mentions throttling counts, and the decision ignores the codes the retry logic already trusts. I'll split the throttling codes out of kRetryableCodes in the awsapi retry code into their own list and expose Throttled(error), which matches only error.ServiceCode(). Retryable then returns Throttled(error) or a match in the remaining list, so the set of retryable codes stays the same. The fetcher calls awsapi::Throttled instead of its own helper.

A test should pin down that the throttling codes, including RequestThrottled and EC2ThrottledException, count. SlowDown and InvalidParameterValue must not. Error("Throttling: Rate exceeded") with no service code must also come out false. In the same spirit, the binary-data check in downloadFailed also requires the InvalidParameterValue code and no longer matches on text alone.